When an option value such as the --command given to the CLI holds bytes that are not UTF-8, those bytes quietly become U+FFFD. A task then gets stored with a command nobody wrote. The tool should keep the user's exact bytes, or refuse with a clear error naming the option.

Right now main builds its words from QCoreApplication::arguments(), and that call already replaces undecodable bytes with U+FFFD before parseOptions sees anything. By then the damage is invisible: a replacement character could also be something the user really typed. So I want to decode argv myself. Valid UTF-8 sequences decode normally. Any byte that does not begin a well-formed sequence maps to one lone surrogate, 0xDC00 plus the byte, so every bad byte stays recognisable. A sequence counts as well-formed only if it starts with a legal lead byte, has the right continuation bytes, fits inside the buffer, is not overlong, stays within 0x10FFFF and does not encode a surrogate. A truncated sequence at the end of the buffer must also fall back byte by byte.

Once that is in place, checking validity is just QString::isValidUtf16. The add path can then refuse --name, --command, --working-dir and --env-file with the message "<option> must be valid UTF-8". I declare decodeArgument, isValidText and undecodableValue in this header so main and the tests can reach them. The caller that actually refuses the task still needs wiring. Tests should cover ASCII, two-, three- and four-byte sequences as valid, and overlong, surrogate, stray-continuation and truncated bytes as invalid.